The dialog's Close button and the menu's Exit command end the window through separate paths, so the two can behave differently. Clicking Close should do exactly what choosing Exit does, and the menu test is where that choice gets exercised. The keyboard test should stop treating a Close click as just another way to accept the window.

Right now keysAndButtonsEndTheWindow is data-driven. Three rows press Return, Enter or Escape on a control. A fourth row, "close button", uses key 0 to mean a left mouse click on IDC_CLOSE. Every row then checks that the dialog is hidden and that its result matches the accepted flag, which is true for Close. Once Close runs Exit's handler, that row no longer holds as a fixed fact. The outcome depends on what the Exit path decides, and the menu-driven test is what chooses that. I could keep the row and change its expected result, but that would duplicate the menu test and tie this table to Exit's internals.

So I drop the Close row and the key-0 special case, and the test always sends a key click. I rename it keysEndTheWindow and update the comment to point to where Close is now covered. The three key rows keep their expectations: Return on the job list accepts, Enter on a button accepts, Escape rejects. I still need to check that the menu test really covers Close, ideally by clicking IDC_CLOSE and asserting the same result Exit gives.